The measurement notes on a frequency reading are always in Czech. That covers merged signal changes, a port switched, closed, stopped or opened late mid-measurement, how many milliseconds the reading rests on, and no port being open. Users whose language is not Czech get warnings they cannot read, and these warnings are exactly what tells them a reading may be wrong or meaningless. The notes should come in the user's language, with English for non-Czech users. The meaning stays the same, and so do the conditions under which each note appears.

CountedSpans builds a ReadingMark in two places. MarkOfCounted starts from an empty note and adds one sentence for each flag it finds: merged_, switched_, closed_, stopped_, openedLate_. If any flag other than merged_ is set, it adds one more sentence. When countedNs_ is positive, that sentence gives the counted time in milliseconds (countedNs_ / 1'000'000). Otherwise it says nothing could be counted. The mark is active when the note is not empty. MarkOfNothingCounted returns one of two fixed Czech sentences, and the choice depends on whether lastAnswer_ equals port::kNoPortOpen. Every sentence is a hard-coded Czech literal. That is the whole problem.

Other parts of the project are already moving their user-facing text onto libport::inUserLanguage, which takes a Czech and an English variant. The serial library, the port map reader and ReadingMark::For do this. I'll use the same helper here so that language selection happens in one place. A message catalogue or gettext-style lookup would be a much larger change, and it would clash with what the neighbouring code already does. Putting both variants side by side at each call site keeps the two texts easy to compare. The branching logic and the order in which sentences are appended stay exactly as they are. Only the text changes.

The one awkward case is the millisecond sentence, which is built at runtime. I'll compute the millisecond string once and concatenate it into both variants, the same way ReadingMark::For handles its away and longest values. That way the number cannot differ between the languages. That call currently passes a C string to Append via .c_str(). I'll keep that and call .c_str() on the helper's result. This is probably fine because the helper returns a std::string that lives until the end of the full expression, but I'll check its return type to be sure. The other calls pass the helper's result straight to Append, so I also need to confirm that Append accepts it as given. The ReadingMark initialisers take the result directly.

The English has to carry the same warning as the Czech. In particular, the merged-changes note must still say the reading may be lower than the true frequency. The no-port note must still say that a newly opened port is measured from the next measurement on. The file needs to include libport/UserLanguage.h. Because the helper lives in namespace libport and this code is in namespace meter, I'll qualify the calls.

Tests should pin down that each flag combination produces the same set and order of sentences in both languages. With only merged_ set, there must be no millisecond sentence. A countedNs_ of zero must give the nothing-counted sentence, and a positive value must give the truncated millisecond figure in both languages. If the language can be forced in tests, I'll assert on the exact English strings.